Two problems in window event handling. A handler that fails with anything other than a RuntimeError (for example std::out_of_range) escapes the event boundary and can bring the application down. A handler that asks to close its window while that window is already closing starts a second, nested close. Any fault in a handler should be reported like a runtime error, except a test or script mistake, which must still reach the driver. A close requested during a close should be refused.

Today Window::run_event catches only RuntimeError. It reports that error through app_->report_runtime_error and returns -1, and everything else propagates. So a plain std::exception from a handler, such as a bad .at(), escapes. I want run_event to catch std::exception generally. ScriptError has to be let through first, because it marks a mistake by the test or script, not by the screen. That means ScriptError moves next to RuntimeError in the runtime error header, where it can be named in the catch. I keep the message in a local, build the "where" string after the try, and report from there. The rethrow when app_ is null stays as it is.

Application::close can be re-entered from closequery through request_close, which would run closequery again. I add a closing_ flag to Window. close refuses while the flag is set, and the real work moves into a helper that returns bool. Tests should check that a nested request returns -1 while the outer close still succeeds with closequery asked once. They should also check that a std::out_of_range becomes a runtime-error prompt with result -1, and that a ScriptError still throws.